After Compute, the backwater window's result grid and its design-Q grid can still show scroll bars even when the window has room for every cell. The user then has to scroll to see cells that should all be in view. Both grids should fit their cells exactly and show no scroll bars.

Right now the grid is fitted from two measurements. The border is the outer size less the client size, after forcing a pending resize event and subtracting any visible scroll bar. The cells come from TotalWidth/TotalHeight. That border depends on layout state, and in a hidden window that state is unreliable. The cell totals probably don't match the whole-pixel sizes the grid actually draws, so the fit can come out a pixel or so short. There is a second problem: a grid that already shows scroll bars keeps them when it is resized to exactly its cells, because the bars take the room the cells need.

I'll measure the cells by summing each visible column's and each row's rounded pixel size, and take the border as twice frameWidth. Neither depends on layout, so hidden windows measure what the user will see. To fix the stuck bars, a shared GridFit::Resize first passes through a size 50 pixels larger, where the bars drop, and then settles at the exact size. The design-Q grid has nine rows and two columns and never needs to scroll, so its scroll bar policies go to always off. The test should assert that, after Compute, neither scroll bar is visible on grdBackWaterCols and the vertical bar is not visible on grdDesignQs.